A table-file write currently calls the owning table's BeforeWrite inside the file object's critical section. That can mean waiting on another file's in-progress mark or its deferred locks while holding a lock that must come last, which risks deadlock. All such pre-write work should finish before the file object's lock is taken.

Right now TBlobFile::Write calls owner_->BeforeWrite() and then TFileHandler::Write. Every caller that seeks and writes takes the file object's lock first, as in EmptyBlobFile and the write in FlushBlocks. So BeforeWrite runs while the file object's critical section is held. BeforeWrite probably writes the in-progress mark on another file and may wait for deferred byte-range locks. That breaks the lock order: the file object lock has to be the innermost lock. I'll split the owner call out into an overridable PrepareWrite. Write still calls it, because a second call is meant to find nothing left to do.

Callers will use a FileObjectWriteLock guard, which runs PrepareWrite before LockFileObject. FlushBlocks locks by hand, so it calls PrepareWrite explicitly. I'm choosing this over moving the BeforeWrite call into every call site, because the guard keeps the ordering rule in one place. TDataFile, TIndexFile (which also finishes its write-behind there), the header-image helper and Restructure need the same treatment. A test should use the new lock-wait hook to confirm that no file object lock is held while a byte-range lock is being waited for.